Several UI test files each carry their own private copies of the same small helpers. One finds a window by name under the top modal dialog. One builds a TInputEvent and hands it to the window manager. One reads the top modal's name. The copies differ slightly in name and shape (UnderTop, Key, Send, TopName, inline loops), and some tests reach for GetTopModal()->FindWindow directly without a null check. The main-menu test should use the shared test-support versions instead of its local ones. It should keep behaving exactly as it does now.

The main-menu test defines two helpers of its own. UnderTop(name) asks the window manager for the top modal and returns its FindWindow(name), or nullptr when there is no modal. Key(kind, key) fills a TInputEvent's kind and code and passes it to GetWindowManager()->HandleInput. The player-screen test has the same lookup under the same name, an input sender called Send, and a TopName helper. The menu-flow test has TopName, and it builds events inline for clicks and typing. It also calls GetTopModal()->FindWindow directly, which would dereference null if no modal were up. Each file grew its own version, and they are drifting apart.

I am moving these into shared support: FindUnderTop(name), SendInput(kind, code), SendInput(kind, code, point) for pointer events, and TopModalName(). The other test files switch to them at the same time. In this file the work is removal plus substitution. UnderTop and Key go away. Every UnderTop call becomes FindUnderTop, and every Key call becomes SendInput with the same arguments in the same order. Menu(), Welcome(), HasLink() and TagShown() keep their logic and change only the lookup they call.

There is another option: keep the local wrappers and have them forward to the shared functions, which would leave the call sites alone. I am not doing that, because it keeps a second name for the same thing in each file, and that naming difference is the drift I want gone. The call sites are mechanical, so renaming them directly costs little. I also considered making FindUnderTop assert or fail the test when there is no top modal. I am not doing that either. Menu() relies on a nullptr result so that "if (Menu() == nullptr) return false" can end the run when the dialog is not there. The shared helper must keep the null-tolerant behaviour of the old UnderTop.

Edge cases are about keeping things equal. Several call sites dereference the lookup result straight away, such as FindUnderTop("changeplayer")->GetFlags() and FindUnderTop("More Games")->IsVisible(). They did the same before, after Menu() had confirmed the dialog exists, so no new risk appears. For SendInput, the old Key set only kind and code and left point at its default. The two-argument shared form needs to do the same. If it set point to something else, hover or focus handling could change under the keyboard sequence. I still need to check the shared definition for that, and check that its default point argument matches TInputEvent's default.

The support header probably has to declare these helpers, and this file has to see that declaration. I should confirm the include is already there or add it. TopModalName and the point overload are used only by the other files, but they belong in the same place. I also need to check that no other test in the project still defines a local UnderTop or TopName that would now collide with the shared names.

No new test is needed. The existing expectations already pin the behaviour. The steps string "0010100" records the tag's visibility across the control-and-shift key sequence, so any change in how SendInput delivers key events would show up there. The "(hidden)" welcome label, the changeplayer enabled flag, and the More Games shown or hidden result with and without the cross-sell asset cover the lookup side. If all of these pass unchanged, the refactor kept behaviour intact.